Plain-text rendering of HTML mail is wrong in two visible ways. A bare "<" in running text, as in "a < b" or "<3", is taken as the start of a tag, so text up to the next ">" disappears, or everything after it if there is none. Table rows also start with a stray tab before their first cell. Skipping a script, style, head or title block also copies the whole rest of the document each time, which is slow on large messages. The text view should read like a browser renders it, without losing words or adding indentation.

Today htmlToPlainText is a single long loop. Any "<" that is not "<!--" sends it looking for the next ">" and treats everything in between as a tag. When the tag name comes out empty the loop just continues, so the text in between is gone. When no ">" follows at all, the loop breaks and the rest of the message is lost. Plain-text HTML often contains comparisons, arrows or quoted snippets, so this loses content silently.

My fix follows the rule a browser uses: "<" opens markup only when the next character is a letter, "/" or "!". Anything else, including a "<" as the very last character, goes to the renderer as ordinary text. Because "!" still counts, comments and "<!DOCTYPE ...>" keep working. A doctype yields an empty name, which matches no element branch and is ignored as before. One thing I still need to check is "<?xml ...?>" from some mail generators. Under this rule it is no longer markup, so I need to see whether it can show up as text in real messages.

The stray tab is in Renderer::tab. It only checks atLineStart_. After "<tr>" or "<table>" asks for a line break, that break is probably only pending in breaks_, and atLineStart_ is still false. The first "<td>" then writes a tab that lands before the newline. Requiring breaks_ == 0 as well means a cell that starts a row adds no tab, while cells after it still get one.

For head, script, style and title, the old code lowercased in.substr(i), a full copy of the remaining document, just to find "</name". A message with many style blocks pays that cost each time. I want a helper that walks the "</" occurrences in the original string_view and compares only name.size() characters, lowercased, after each one. That keeps the old prefix match and case-insensitivity without copying. I don't want to lowercase the whole document once up front either, because that still doubles memory for big messages. An unterminated block still runs to the end of the input, as before.

While I'm in here, the loop's state (pre depth, link href, link start offset, position) is spread across locals, so I'm turning it into a small Converter class. It gets separate steps for entities, markup, elements, skipping and links, and htmlToPlainText just calls Converter(html).run(). I'm folding the separate inLink flag into "href_ is non-empty", which is what it always meant. An "<a>" without href still gets no "<url>" appended. The pre counter still never goes below zero. The heading test gets a name, isHeading. The Renderer interface stays as it is apart from the tab condition.

Tests should pin down these cases. "a < b" and "x <" at the end come out verbatim. "<3 you</p>more" keeps both parts. A table such as "<table><tr><td>a<td>b<tr><td>c" renders as "a", tab, "b", then "c" on its own line with no leading tab. Upper-case "</SCRIPT>" still ends the skip, and an unclosed "<style>" drops only what follows it. Comments, entities, "&" without a valid entity, and links whose text differs from the href behave as before. A long document with many style blocks is worth a run to see that conversion stays fast.